Every open for write allocates a fresh undo filer for the entry's before-image, even when the object is only checked or read and nothing is ever recorded. Closing it then frees that filer again. On busy paths this means one heap allocation and one free per write open for no benefit. An open that records no undo should cost no allocation, and recording a change should behave exactly as it does now. The small per-entry accessors (open state, flags, erased, object pointer) also sit on every open, close and write check and should cost as little as possible.

Right now `OpenObject` in write mode deletes any old `beforeImage` and puts a `new KcDbUndoFiler()` in its place. `UpgradeOpen` does the same when none is present. `CloseObject` and the destructor delete it. So "open for write" and "owns a heap-allocated filer" always go together. `takeBeforeImage` hands back the filer's released data, which for a filer nobody wrote into is probably empty anyway. The allocation only pays off once a change is actually recorded.

I can't simply leave `beforeImage` null until first use. Null already means "not open for write": `UpgradeOpen` tests `!entry->beforeImage`, and the header comment ties the field's presence to the write open. Adding a flag bit would mean touching the atomic `flags` word and its readers on another thread. Instead I'll use one shared empty filer, built once in a function-local static and never freed. A write open points at it, so the pointer is non-null exactly as before. A new entry point makes the entry's own filer the first time someone needs to record. It returns null when the entry isn't open for write, and otherwise swaps the shared filer for a private one.

Every place that frees a before-image now has to tell the two apart. The destructor, `CloseObject` and the reopen path in `OpenObject` go through one helper. It deletes only a private filer and always nulls the field. `takeBeforeImage` returns null for the shared filer rather than calling `ReleaseData` on it, so that shared object is never mutated. The real hazard is code that writes into `entry->beforeImage` directly. With this change it would scribble into the filer every entry shares. I still need to look at every such caller and route it through the new accessor, and the header comment on the field and the accessor must say so plainly.

Edge cases. Reopening for write an entry that already has a private filer frees it and goes back to the shared one. `UpgradeOpen` from read keeps its null check, so it also starts on the shared one. The destructor tearing down entries still open for write must not delete the shared filer. The accessor with a null entry returns null. Initialising the function-local static is thread-safe, but after that the shared filer is only read and compared by address, and that has to stay true.

Separately, `Entry`, `GetOpenState`, `SetOpenState`, `TestFlags`, `SetFlags`, `IsNullOrErased` and `GetObjectPointer` are short accessors of the entry. They are called on every open, close and write check, so I'll move their bodies unchanged into the header as inline definitions after the class. This file then drops its out-of-line versions. Behaviour stays identical: null ids still give closed, false, true, nothing or null as before.

A test should pin down several things. A write open followed by a close with nothing recorded leaves no private filer. Two entries open for write at once both see a non-null before-image, and recording into one does not affect the other. After recording, `takeBeforeImage` returns the recorded nodes, and for an unrecorded write open it returns null. Reopening for write after a recorded change, and destroying a list with entries still open for write, neither double-frees nor frees the shared filer. The accessor returns null for an entry open only for read or closed.